With a long operation queue, choosing the next operation to start gets slow. Every pick walks every unfinished operation, checks each one against the started list, and asks each one for its readiness and priority. With thousands of requests in flight, scheduling becomes a cost that grows with the queue's length. Picking should stay cheap on long queues. The order must not change: the highest-priority ready operation goes first, and the first added wins a tie. A priority changed while an operation is still waiting must count as its new priority.

Right now `nextReadyLocked` goes over the whole `operations` vector on every pick. For each entry it does a linear `std::find` in `started`, then calls `isReady()` and `queuePriority()`. `pickLocked` calls it in a loop, so filling the width on a long queue costs roughly length times width, and each lookup in `started` adds more. This is probably what a benchmark of many requests in flight through a queue would expose.

I'll keep the operations that have not started in their own deque, in the order added. Each entry caches the priority it was last seen with, and a map counts how many entries wait at each priority. A scan can then stop at the first ready entry of the highest priority anyone has, which is usually near the front. Already-started entries are never visited, so the `started` lookup drops out. Caching priorities means a change has to be noticed. `Operation::setQueuePriority` tells the queue through a new `priorityChanged`, and that only sets a flag. The next pick re-reads every waiting priority and rebuilds the counts. That is rare and cheaper than adding a hook per operation. Starting an operation removes its entry, decrements its count, and erases the count when it reaches zero. `add` pushes the new entry with its count. `drainMain` and the main-queue check go through the same helpers. `operations` becomes a deque as well.

The tie rule still holds because an entry only replaces the current best when its priority is strictly higher. The existing test should gain one operation whose priority is raised while it waits and one whose priority is lowered, and check that both run at their new priority.